When ovfeed starts before any client is listening, or before OV Calc's calculation thread is running, its lines are lost. By default, ovfeed should hold lines until a client that can take data has linked an item of the source. Callers that want fire-and-forget sending, such as tests and benchmarks that subscribe to the bus directly, need a way to keep that behaviour.

Today ovfeed sends every line at once unless the caller asks for --wait-link, which holds a line only until some client has linked that line's item. Nothing checks whether the client can actually take the data. I am making waiting the default: a line waits for a client that has linked some item of the source and reports it is ready, which for OV Calc means its calculation thread runs. That readiness probably comes through a bus property that reads the window's ThreadStopped. --wait-link becomes the stricter per-item variant, --no-wait keeps the old behaviour, and --wait-limit lets a caller give up with status 1 instead of hanging.

The tests here subscribe to the source's signals themselves. They never call LinkItem, so under the new default the feed would wait forever and Wait would never return 0. The FeedBus tests therefore pass --no-wait, and so do the throughput test and the benchmark in the other files. Their expectations stay as they are: line counts, order, AppID, and the "3 lines sent" output. The waiting itself needs separate tests: one where a linking, ready client releases the lines, and one where --wait-limit ends the feed with status 1.